Rating migration with the cut-point fast path assumes the Gaussian copula: the cut points, the checks that trust them, and the exact fallback inside a window all use the normal distribution function. Under the Student t copula (copula "t"), a correlated shock is rated by the t distribution function instead, so cuts built from the normal curve would give the wrong new ratings. The cut-point path should work for whichever distribution rates the shocks, including the t. Its answers must stay identical to the exact rule, and Gaussian runs must behave exactly as they do now.

Today every piece of the cut machinery calls NormalCdf directly. Exceeds(threshold, z) tests threshold < NormalCdf(z). Bisect walks the ordered integer keys of doubles, from the key of -infinity to the key of +infinity, to find the lowest z where that test holds. WindowHolds then checks that the test fails below lo and holds above hi. It probes the 64 doubles next to each edge, then steps that grow sixteen times each up to 64 beyond the window, then the two infinities. The bound 64 is only sound because NormalCdf is constant beyond about 39. RatingCuts::NewRating also calls NormalCdf once z falls inside a window.

For the t copula, two of these assumptions fail. The wrong function is evaluated, and the t distribution function has heavy tails and keeps changing far beyond 64. So the probing has to reach further before the infinities can stand for everything beyond. I want one abstraction that carries both the function and how far out it can still change. A ShockPercentile gives me a call operator and Reach(): 64 for the normal, 1e300 for the t. I thread it through Exceeds, Bisect, WindowHolds and FindCut, and RatingCuts keeps it as percentile_ for the in-window evaluation. I could template the cut code on the distribution or keep a separate cut class for the t. But the engine already picks the percentile at run time from run.model, and one class with a small callable keeps the windows planes and the vector pass untouched. OrderKey and FromOrderKey move out to a shared header, probably because other numerics code wants the same ordering of doubles.

Edge cases. The early returns in FindCut, which cover thresholds that hold at -infinity or fail at +infinity, now ask the percentile, and that stays correct for any monotone distribution function. With a reach of 1e300, the step loop stops before step passes 1e300, and one more multiplication by 16 stays finite. lo - step and hi + step stay finite too, and the infinities are still checked last. The starting width is derived from the cut itself, and there are still six attempts growing by 64. If none can be trusted, the cut falls back to evaluating everywhere, so a heavy tail costs speed, never correctness. A NaN z still lies in no window and fails every test. One local in NewRating is already named percentile, so the member needs a distinct name, percentile_.

The cuts live in the space of whatever value the engine rates. The engine divides each correlated shock by the scenario's mixing divisor before rating, so the cuts must be found against the t distribution function of the divided shock. That matches what the reference CorrelateAndRate does.

Everything that constructs RatingCuts or calls FindCut has to pass a percentile. CutsWorthBuilding should pass ShockPercentileOf(run.model). The benchmarks pass the Gaussian one. The engine's exact fallback and its issuerPercentile write-back should use the same percentile. Comments that say NormalCdf where any percentile is now meant need updating, including the window-planes header.

Tests should pin down several things. Gaussian cuts should come out exactly as before. For the t at several degrees of freedom, small and up to the 1e6 ceiling, NewRating through the cuts and through the window planes should equal the exact NewRating applied to the percentile of z for every grade. That should hold on random shocks, on doubles adjacent to each cut's lo and hi, on very large magnitudes near ±1e300, on both infinities, and on NaN. Thresholds at the extremes should also check that FindCut's all-or-none answers agree.